The Debian package's version comes from the latest entry in its changelog, and nothing checks that entry against the version the program reports. A release can ship a package whose version disagrees with the program's own. A test should fail whenever the two drift apart.

The program reports its version through app_version(), as a string starting with "v". According to cmake/LumivanePackaging.cmake, the Debian package takes its version from the latest entry of packaging/changelog. Nothing ties the two together, so a version bump in one place can go unnoticed in the other. The cheapest guard is a test in this system test file, which already reads files with ReadFile and knows LUMIVANE_SOURCE_DIR. The test reads the changelog and builds the expected start of its first line: the package name, an opening parenthesis, the version without its leading "v", and a hyphen that begins the package's own revision. It then compares that against the changelog's beginning.

I assert first that the version starts with "v", so that a change in format fails clearly instead of producing a confusing mismatch. I match only the prefix up to the hyphen, which leaves the revision free to change. On failure, the message prints the changelog's first line. I also note the new check in the file's header comment.